Order windows (bills such as purchase or sales orders) have a print menu, but it only lists templates someone has already saved for the module. A fresh module offers nothing to print. Even where a template exists, the window supplies no data to fill it. An order window should always be able to print the bill as it is on screen: the header fields, including ones typed but not yet saved, and the filled lines with the amount summed. It should also refuse with a hint when there are no lines worth printing.

Today the order window's IniForm fills the print menu before OpenMaster runs, and the window overrides none of the print hooks on TfrmRoot. The base FillPrintMenu now seeds a delivered template from DefaultPrintTemplate when the module has none. The base PrintTemplate also asks PrintData for rows when a template is picked. The base versions of both return empty, so an order gets no default template and nothing to print. CanPrint is not overridden here either, so the window gets no check for an empty bill. I need to give TfrmRootOrder real versions of all three.

For PrintData I copy m_doc.lines into a shared RecordSet and strip the blank entry rows with DeleteEmptyRows on kind().lineKey. I work on a copy because the grid keeps its blank rows for typing. The header is a copy of m_doc.master into which m_header stores its current values, so unsaved edits still print. Both copies go in data.owned so they live as long as the print run. The lines become data.rows and the header goes in as the "Header" set. CanPrint scans the lines with Document::isBlankLine. If none is filled, it shows "No data can be printed!" and returns false. The report and base-info windows use a simple rowCount check, but that won't do here, because an order grid always carries blank rows.

DefaultPrintTemplate takes its columns from dbgDetail through PrintColumns, treating every footer field after the first as summed. If there are no columns it returns an empty template, so nothing gets seeded. For header fields I start with Bill No and Date. Then I add each labelled, non-check row from m_headerRows, using the picker's nameField when there is one so the printout shows names, not codes. The amount column is the last summed field whose name contains "Amount", ignoring case. This depends on the grid columns being laid out, so FillPrintMenu has to move after OpenMaster. The report window makes the same kind of move.

A test should check three things. An order with only blank lines is refused with the hint. A partly typed header shows up in the printed data. The seeded template has the header fields, the visible detail columns and the amount total, and check rows are left out.